The alteration queries take the period dates as text and put them into the SQL only after checking that each one is a real date in day.month.year form, rejecting anything else with a conversion error. That check lives privately in this file, so any other query builder that needs the same rule has to carry its own copy, and the copies can drift apart. I want the date rule for consultation queries to exist once and be used here, with exactly the same accepted input, quoted output and error as today.

Right now the anonymous namespace holds a helper named data that parses the text with QDate::fromString using the "dd.MM.yyyy" pattern. If the result is invalid it throws plat::EConvertError with the message "'%1' is not a valid date". Otherwise it writes the date back out in the same pattern and wraps it in single quotes. sqlAlteracoesLeis calls it for both period bounds, and sqlMovimentos calls it for the final date inside the A.DTLAN comparison. Writing the parsed date back out, rather than echoing the input, is deliberate: only a normalised date ever reaches the statement text.

The trouble is that the helper is private to this translation unit. Other producers that build date-filtered queries probably need the very same rule, and each would otherwise redefine it. I intend to move it into its own header, DataConsulta.h under generator/producers, exposing dataConsulta, and have this file include that header instead of QDate and platform/Exceptions.h. I prefer a small dedicated unit to leaving the helper here and exporting it through AlteracoesConsultas.h. That route would tie unrelated producers to the alterations queries just to reach a date formatter. Since the behaviour has to stay identical, dataConsulta must keep the same pattern, the same quoting and the same exception type and message. Both call sites then switch to the new name. I also need to confirm that QDate and the exception header are not used anywhere else in this file before I drop those includes. Other producers that carry their own copy still need a look and should be switched over in the same pass.

While I am in there, two long lines get rewrapped: the PPA_CADASTRO select list, with P.LEI moved to the next literal, and the concatenation at the end of sqlMovimentos. The SQL text they produce does not change.

A test should pin the helper's contract directly. A valid date such as a day.month.year string should come back quoted and unchanged. Input that parses but is written differently, for example with a missing leading zero if QDate rejects it under this pattern, must throw rather than slip through. Empty and garbage strings must throw EConvertError. On top of that, the full strings from sqlAlteracoesLeis and sqlMovimentos for fixed inputs should match what they produce today, so that both the move and the rewrapping are shown to be purely structural.